The Windows file-access test makes its scratch folder by hand under a fixed name in the temp directory and deletes it only on its last line. When an assertion stops the test early, the folder stays behind. It should get and clean up its scratch space the way the project's other file-touching tests now do.

Right now the WinFileIo test builds `temp_directory_path() / "varnadex-winfileio"`, wipes and recreates it, and calls `remove_all` at the very end. The `ASSERT_EQ` checks on `writeOutputFile` return from the test early when they fail, so the cleanup is skipped. The fixed name also means two runs at once would share one folder. The CLI, file-I/O, UI, startup and end-to-end fixtures each had their own variant of this code, keyed on the test name, the pid or the random seed, or under a fixed name. They are moving to the shared test helper from support/ScratchDir.h, whose lifetime owns the folder. This test should use it too rather than keep its own copy.

I include the header and hold a `test::ScratchDir` local, declared first. I bind `dir` as a const reference to its `path`, so the rest of the body stays the same, and I drop the trailing `remove_all`. Whether the helper also makes the name unique probably still deserves a look. The test's own checks on the access list for new and replaced files do not change, so no new assertion is needed here.